When the title screen's picture can't be loaded, the window falls back to the standard size and the red frame is supposed to grow to fill it. If the display scale is anything other than one, the frame and window may not match, and bare grey can show around the title. The fallback should fill the window at any scale.

Today `Form_Load` handles a missing picture by calling the free `centreform(QWidget&)`. That function fixes the window to the standard client size in pixels and centres it. The code then resizes Frame1 in raw pixels to `width()` by `height() - frame->y()`. That pixel size is computed once from whatever the widget happens to measure. Every other control, including Frame1 in `createControls`, is laid out in twips through `place`, which presumably applies the screen's scale. So the frame is the only control sized outside that system, and it probably goes wrong when the scale is not one or changes later. The free `centreform` is also going away, so I'll call the screen's own `centreform()` instead.

I'll place the frame in twips through `place`, giving it the standard client width. Its height is `standardClientHeightTwips - frameTop`, because the frame starts above the client area and must still reach the bottom. The -90 now appears twice, so I'll name it `frameTop` and reuse it in `createControls`. Rounding at non-unit scales still deserves a look, so that no one-pixel strip shows at the bottom or right edge.

A test should load the title without its picture, at scale one and at another scale. It should check the window's client size, which the test harness's new `size:` query can report. It should also check that the frame covers that whole area.